The word model still builds its SQL queries on Qt's default database connection, while the other models (letters, languages, config, review) are moving to the project's own connection handling. Lookups by id or full name, saving, category checks, list loads and random draws in the word code can therefore end up on a different connection from the rest of the application. That matters when the database is opened elsewhere, or when lookups run outside the main thread. Every word query should use the same connection as the rest of the data layer, with unchanged results.

Right now every function in the word code starts with a bare `QSqlQuery query;` and hands it to `Sql::exec`. That covers `Word::loadById`, `findByFullName`, `save`, `hasCategory`, `WordList::loadByCategory`, `namesByCategory`, `fullNamesByLetter`, the `slotDraw` helper, the fallback statement in `randomId`, and `loadId`. A default-constructed `QSqlQuery` binds to Qt's default connection. So which database these statements reach depends on whatever is registered under the default name, not on the connection the `Sql` helpers manage. The statements themselves, the bound parameters and the result handling are fine. Only the connection is implicit.

The same pattern is being replaced in the language, letter, config and review code. There each query is built as `QSqlQuery query(Sql::connection())`. If the word code kept the default constructor, it would be the one place that could drift onto a different connection. The likely case is a worker thread, where Qt does not allow a connection to be used outside the thread that created it. A query there could fail or reach the wrong handle. The config and review changes also add a change counter (`touch` and `generation`), which suggests some caching or background work reads these tables off the main thread. I take that as a reason to make every read explicit about its connection. I still need to confirm what `Sql::connection()` returns for the calling thread before I rely on it.

The fix is to pass `Sql::connection()` into every `QSqlQuery` constructor in this file. Two other routes come to mind. I could have `Sql::exec` take a statement string and build the query itself. But callers such as `namesByCategory` and `fullNamesByLetter` call `setForwardOnly(true)` before executing, and others read the query afterwards with `next()` or `Sql::first`. Building the query inside `Sql::exec` would change that shape everywhere. I could also keep the default constructor and make the project connection the default one. That only hides the dependency and does nothing for per-thread use. Passing the connection at construction is the smallest change, and it matches the other models.

Some things stay exactly as they are. `setForwardOnly` is still set before exec. `slotDraw` still returns -1 when the file has no positions, and `randomId` still falls back to the plain `ORDER BY RANDOM() LIMIT 1` statement. `save` still returns false when no letter is set, and the other null guards still return early, though `namesByCategory` builds its query before it tests the category. Writes that go through `Sql::write` or similar are not touched here. I should check that those already use the same connection, because a read and a write on different handles inside one save would be surprising. Any other file in the project that still default-constructs `QSqlQuery` needs a search too.

For tests, the important point is that the word functions work when the project connection is not registered as Qt's default. One test opens an in-memory database only through the `Sql` layer, inserts a letter and a few words with categories, and checks `loadById`, `findByFullName`, `hasCategory`, `namesByCategory` and `randomId` against it. A second test runs a lookup from a separate thread and checks it returns the same word as on the main thread, if the connection helper supports per-thread connections.